The "global hot key" setting in options does nothing today: the main window simply ignores it, so there is no system-wide key to bring Vellinor back. Users also want a File menu command that hides the program completely, with no window and no tray icon, and brings it back on that hot key. If the key cannot be taken, the user should get a warning. Separately, when no printer is configured, the program should notice this once at start (asking if the user wants to be asked) and keep printing off for that run.

Right now `SetHotKey` on the form is an empty override carrying the comment that the global hot key is not part of this window yet. Whatever the options code passes in (enable flag, key sequence, the plus-Win flag) is dropped. The File menu offers set-away and exit, but nothing that hides the program fully. The tray icon and away mode already exist and are built in `buildLifecycle`, so the pieces a hide mode needs are mostly in place.

I'll create a `TGlobalHotKey` in `buildLifecycle` next to the tray. `SetHotKey` will unregister when disabled. Otherwise it registers and, on failure, shows the object's `ErrorText()` through `showMessage` with `kAttention` and a warning icon. The hide behaviour goes into a separate `TStealthMode` object, not into the form. The form implements `StealthHost` alongside `TrayHost`, the way it already serves several hosts. The answers it gives are small. Hot key held and hot key problem come from `TGlobalHotKey`. Minimized means `isMinimized() || isHidden()`. Hiding calls `hide()`. Removing the tray icon calls `m_tray->SetVisible(false)`, and set-away forwards to `m_away`. The hot key's `activated` signal connects straight to `HotKeyPressed`, so the stealth object decides what a press means. Stealth also needs to hear about minimizing, so `changeEvent` will call `WindowMinimized` in the branch that already handles save-on-minimize. The action goes into the File menu just before Exit.

There are ordering points to check. `m_hotKey` must exist before anything calls `SetHotKey`. I still need to look at when the options applier first runs compared with `buildLifecycle`. If it runs earlier, the pointer is null there.

For printing, `showEvent` will call `CheckPrinter` right after `readListsAndOptions`, so `AskNoPrinter` reflects the loaded options. The result goes into `m_printingAvailable`, which defaults to true, and `PrintingAvailable()` exposes it. The probe is a `std::function` that defaults to `PrinterConfigured`. `SetPrinterProbe` lets tests replace it. The existing form fixture sets it to always return true, so headless runs never hit a no-printer prompt.

Tests should check these things:
- A false probe leaves printing unavailable for the run.
- A failed hot key registration produces the warning.
- Disabling the key unregisters it.
- Stealth hides both the window and the tray icon.
- The hot key brings the window back.